The phase vocoder command's tests check its output byte for byte and expect the file size to be exactly 80 plus 4 bytes per frame. Now that command outputs carry a record that names the output, these checks fail. They should still prove byte-exact audio and header.

In OptionsReachTheEngine, each set of arguments is run through the command and the whole output file is compared with an expected file. In the Ctrl-C test, std::filesystem::file_size of the shorter output must equal 80 + 4 * frames. Both checks assume the file holds only header and samples. The record names the output file, so two files with the same audio but different names now differ in bytes. The record also adds bytes that the size formula does not count.

I will not loosen the tests to compare only decoded samples, because that would stop checking that the header is exact and that the sizes were completed. Instead I compare recordlessBytes of each file, which removes only the record, and I take the size from recordlessBytes(out).size(). That keeps the 80 + 4 * frames rule meaningful for an interrupted run. The same edit applies to the vocoder, convolve, eqmatch and effect command tests. What the tests must still pin down is that everything outside the record matches exactly.